When a command-line export uses a format whose template cannot produce text, the program prints nothing and exits with status 1 without saying anything. The user cannot tell which format failed or why. The failure should be reported with the format's name and the parser's reason, so the broken template can be found and fixed.

In the command-line export path, `exportColor` asks the format for its text. When a broken template such as "Broken" yields none, the delegate writes nothing to the output and sets the exit status to 1, but nothing is logged. The template engine probably knows the parse error, something like an unclosed section, and that knowledge is dropped on the way back. I need the failure reason to reach the delegate together with the missing text. The delegate can then log one line naming the format in quotes and adding the reason after a colon. The empty output and status 1 should stay as they are, because scripts depend on them.

The existing test should capture the log with `logging::Capture` around the export and check three things: stdout stays empty, the status is 1, and exactly one line is logged. That line should be "The format \"Broken\" gave no text: " followed by the parser's message, "Parse error at line 1: Unclosed {{#unclosed}} section". Requiring a single line guards against the error being logged twice.